The code that reads and writes PLC memory calls the first byte of each 12-byte S7ANY address item a "specification", and it calls the items themselves "variable specifications". That wording is at odds with how the rest of the project describes the item, and it muddles the field with the whole item. The first byte should be called the item mark throughout, in code, comments and test row labels, so the item layout reads the same everywhere. Behaviour must not change.

Today the Item struct stores its first byte in a field named specification, and the constant kVariableSpecification holds 0x12. WellFormed and Resolve both reject an item whose specification is not 0x12, whose length is not kAnyPointerLength (0x0A), or whose syntax is not kSyntaxAny (0x10). The header comment calls the items "S7ANY variable specifications". The tests in ReadItems.OnlyTheAnyPointerFormIsRead and WriteItems.AValueMustAgreeWithItsItem label their corrupted-first-byte rows "specification byte 0" and "specification byte 0x11". "Specification" is vague, and it sounds like it names the whole item, so I am renaming the field to mark and the constant to kItemMark. The header comment will say "variable descriptions". I will also update the comment that describes the any-pointer form.

This is a pure rename. The value 0x12, the order of the checks and the result kItemInvalid all stay the same. The test labels need the same change, so a failing row says "item mark 0" or "item mark 0x11" and uses the same word as the code. The row data itself does not change: the same byte-0 overwrites must still be rejected on read and must still leave the memory at {0xF0, 0, 0, 0} on write. Other uses of specification or kVariableSpecification in the project probably exist, so I still need to search for them before I build.